Per-slot parameter ids in the simulator tests are error-prone. A caller has to know which stride family a parameter belongs to and pass the matching stride. If they leave it off, they silently get the gains stride. A motion-profile or IMaxAccum id built that way lands on the wrong parameter. Callers should get the right id for any slot from the slot-0 id and slot alone.

Today `param::Slot(base, slot, stride)` defaults `stride` to `kGainStride`. The gains and output range work with two arguments. The motion-profile and IMaxAccum families need `param::kMotionStride` or `kIMaxAccumStride` spelled out at every call. The sim motion tests and the protocol defaults test do exactly that. Forgetting the third argument compiles fine and yields an id in the gains layout, which is the trap. The catalogue already knows each family's layout, so the two-argument form can look it up with `SlotLayoutOf(slot0Id).Id(slot)`. That drops the default stride entirely, and with it the now-unused `kGainStride`.

I keep a three-argument overload that passes an explicit stride to `SlotParameterId`. The controller core probably still calls it that way, and I'd rather not touch the core here. `kMotionStride` and `kIMaxAccumStride` stay for it. Callers in the tests move to the two-argument form, which covers the `motion` lambda and the max-velocity and max-accel sends in the closed-loop defaults test. Something still needs to check what `SlotLayoutOf` does with an id that is not a slot-0 id of any family. The existing tests should keep passing unchanged in meaning. The profiled-move and IMaxAccum default cases are the ones that would catch a wrong layout lookup.